The length reported for some files counts time that nothing plays. A file whose clock starts late, such as an MP4, MOV or MKV written with a time offset or a stream copy cut out of a TV recording that kept its time stamps, can come out with a length that runs to the clock's end rather than the content's. A subtitle track that runs past the pictures also stretches the length. The frame count in the stream header then promises frames that never arrive. The length should be that of the picture and sound actually played, measured from the input's first time stamp.

Today `input_playing_length` returns AV_NOPTS_VALUE when FFmpeg gives no duration. Otherwise it takes FFmpeg's figure, mended in two places: ASF files go through `asf_length`, and lengths estimated from PTS go through `length_from_time_stamps` to deal with clock jumps in joined recordings. Everything else comes back as `input.duration` as is. That figure speaks for the container as a whole. For a file whose clock starts late, the container can give the time of its end instead of a length. It can also reflect a stream the transcoder never plays, such as a subtitle track running to 14 seconds beside 12 seconds of video. Both cases inflate the header's frame count.

I want to keep the container mending exactly as it is, so I move it into its own `container_length` and put a second bound on top of it: where the played streams end, minus the input's first time stamp. The played streams are the first video and the first audio stream, since those are the ones the transcoder takes. For each played stream, its own `start_time` plus `duration` gives an end when both are present and the duration is positive. I rescale to microseconds and guard the addition with an overflow check, so a damaged length yields nothing instead of garbage. The result is the smaller of the container length and the played end. A played end missing or not past the first time stamp leaves the container length untouched. The bound can only shorten the length, never lengthen it.

Some streams carry no duration of their own; MKV often doesn't. For those the only way to learn where they end is to read the last packets. I don't want that cost on ordinary files, so I fall back to reading only when the container figure could actually differ from the played streams' length, that is, when the first time stamp is not zero or the file has streams besides the played ones. Otherwise I return nothing and keep the container length.

The tail read opens the file again through its own context, so the caller's position is not disturbed. I mean to reuse `open_again`, `input_ptr` and `packet_ptr`, which probably exist already for the time-stamp search. It bails out if the stream count differs from the first open. It seeks backward to the nominal end, first time stamp plus duration, minus 5 seconds. If no played packet turns up, it doubles the span, for up to 4 tries. Each read is capped at 100000 packets. A packet counts when it belongs to a played stream and has a PTS, or failing that a DTS. Its end is that time plus its duration, the duration clamped at zero. A seek failure or a damaged nominal end gives nothing, and the container length stands.

The start time's meaning matters here. Lengths are measured from `start_time`, or from 0 when there is none, because that is the clock a requested start time counts on. The server side is changing together with this: a handle held open is reused only when no start time is asked and the input has not been sought. Any other request reopens the file in its own slot, and the header counts from the last request's start time. That area still needs a look to be sure the two agree.

Tests should cover MP4, MOV and MKV files shifted by a 10-second offset, and an MP4 cut at a key picture from a TS recording shifted by 3600. They should also cover MKV and MP4 files with a 14-second subtitle beside 12 seconds of content. Each should be checked for a header frame count between the content's picture count and that count plus 12, for one fewer packet than frames, and for received pictures that start at the content's first.